The gallery renderer always builds every page description as a plain gallery page, whatever form class the description's root names. A description whose root is some other form class, a layer form for example, therefore renders as the wrong kind of form. Each page should be built as the form class its root names, and should fall back to the gallery page only when that name is not a registered form class.

Right now wmain creates a gallery::TGalleryPage for each .dfm-like file in pages\, calls ReadDescription on it, shows it, pumps messages and calls page->Render(). The form class the page becomes is hard-wired, so the root's class name in the text is ignored. To honour it, I read the file once and take the class name from the root line: the text after the first colon and before the first CR or LF, with spaces trimmed at both ends. I look that name up with tk::FindClass. If the class has a createComponent and the resulting component dynamic_casts to tk::TCustomForm, I use that form. Otherwise, meaning no colon on the first line, an unknown class, or a class that is not a form, I create a TGalleryPage as before.

Render is a TGalleryPage member, so other forms cannot use it. I am moving it to a free function, gallery::RenderPage, which takes a tk::TWinControl& and keeps the same checkerboard-and-PaintTo behaviour. The header changes to match. A test should check that a description rooted in a layer form class renders as that class, and that an unknown class name still falls back to a gallery page.